After a sync pushes cards to the server, the sync token it keeps is the one from before those pushes. If a card sent in this sync is then removed by another client before the next sync, the next sync-collection request can report nothing about it, because the server only reports differences between the two states. The card then stays in the local file. After any sync that sends or removes cards, the kept token should reflect the server's state after this program's own changes, so later removals elsewhere are noticed. Cards this program just wrote should not be downloaded again.

Today `synchronize` fetches the server's changes, indexes unlinked records, pulls, and stores `changes->token` in its own transaction. Only after that does it run `pushRemovals`, `pushChanges` and `pushNew`. So the stored token describes the collection before our own writes. Suppose a card is created and pushed in this sync, and someone else deletes it before the next sync. On the next sync, the server compares the stored token's state with its current state. The card was in neither, so no removal is reported and the local record keeps a link to a card that is gone. That is the bug.

The obvious fix is to ask for changes once more after pushing and keep the newer token. The catch is that this second listing reports every card we just sent or removed as a change. Fetching them all again is wasteful, and it could make `pull` write back content we already hold. `pull` therefore needs to skip a changed path whose ETag equals the one stored in the links. The map of known hrefs to ETags is built inside `compareAll`, from both `links::linked` and `links::removed`. I'll lift it into a helper so that `compareAll` and `pull` share it. A path is still fetched when it is unknown, when its ETag differs, or when the reported ETag is empty, since an empty ETag proves nothing. The token-writing transaction also moves into a small helper, because it now happens twice.

I only want the extra round trip when this sync actually touched the server. Sends show up in `m_result.sent`. Removals I can detect by counting tombstones (`links::removed`) before the pull and comparing after the pushes; fewer tombstones means removals went through. The second request is also skipped when the first token is empty, or when sync-collection is off in either the settings or the options. In those cases there is no token to advance and a full compare covers the problem next time anyway. If `changesSince` returns nothing, I keep the earlier token rather than fail. That keeps today's behaviour and still leaves things correct for the next run.

Edge cases remain. Another client may change a card in the short window between our push and the second query. That shows up with a different ETag, so it is fetched and merged, which is correct. Removals by others in that window are reported as removals in the second result and are handled there. The `pull` skip also applies to the first pull. There, a changed entry whose ETag matches our link means we already hold that version, so skipping it is harmless. Whether `pull` handles `changes.removed` in the same pass still needs a check to be sure the second pass processes them.

A test should push a new card, then delete it on the server behind our back, and check that the next sync reports it removed and clears it locally. A second test should check that the post-push query does not issue a multiget for cards whose ETags match their links. A third should check that a sync with nothing sent or removed makes no extra request.